When a search covers configured address ranges that include a local subnet, many probes go to addresses nobody has. Those datagrams sit in the send buffer while address resolution runs, which can take seconds. Once the buffer is full, sending stalls the search loop, so replies are not read in time and the countdown drifts. Probes should keep going at the set rate without bursts and should never be dropped because of a full buffer. The search should still listen for its full tail after the last probe, and the countdown shown to the user should run to the real end.

Today Search() opens one range socket, sets only its receive buffer, and paces the probes from the search start. Probe k is due k / rate seconds after the start, and each pass sends up to kMaxProbesPerPass probes with SendTo. The loop ends once elapsed reaches a timeout fixed up front from SearchDurationMs(). Nothing in this loop copes with a send buffer that has no room. On a local subnet the probes to absent hosts wait for address resolution and hold their buffer space. SendTo then waits inside the pass, so the replies on the other sockets are not read meanwhile. Afterwards the catch-up rule (elapsed * rate / 1000 + 1) would send everything that fell behind at once. The timeout would also have been fixed before the probing slipped.

I want a send that never waits, and the interface has to say so. I will add TrySendTo with three outcomes: Sent, WouldBlock and Failed. The real sockets call sendto with MSG_DONTWAIT. The base class falls back to SendTo, so other implementations keep working. I also want SetSendBuffer, best effort with SO_SNDBUFFORCE and then SO_SNDBUF, so the range socket gets kSearchSocketBuffer for sending as well as receiving. A large buffer makes WouldBlock rare, but it cannot rule it out.

For pacing, one option is to retry on the next pass and let the catch-up formula burst. That is exactly what I want to avoid, because a burst refills the buffer at once. I could also drop the refused probe, but then an address silently goes unprobed. Instead I keep a movable origin: originMs and originCount, with dueAt(k) = originMs + ceil((k - originCount) * 1000 / rate). On WouldBlock I stop the pass and leave the probe unsent, with no cursor.Next(). I set originCount to probesDone and originMs to now plus kFullBufferRetryMs (5 ms). The same probe is tried again then, and the rest follow at the normal spacing. A pass now runs only when elapsed >= dueAt(probesDone). The wait computation also uses dueAt.

The end of the search has to move with the probing. searchEnd() takes the larger of m_timing.searchMs and lastProbeMs + m_timing.rangeTailMs, capped at 0xFFFFFFF0. After each pass I recompute lastProbeMs: it is dueAt(rangeProbes - 1) while probes remain, and the actual elapsed once they are all done. Then I recompute timeout. The loop condition also keeps going while probesDone < rangeProbes, so the search cannot end with probes still unsent. Because the countdown is derived from timeout, it follows the real end. A Failed send still advances the cursor and counts as done, without counting toward m_rangeProbesSent, which matches what the old code did.

For diagnostics I will record m_rangeProbingTookMs, reset to 0 at the start of Search(), and expose it as RangeProbingTookMs(). I will also check that ProbingMs() and SearchDurationMs() stay consistent, since they now only estimate what the loop decides.

The fake sockets need a blocked window, [blockSendsFrom, blockSendsUntil), during which TrySendTo returns WouldBlock and increments a counter. The test uses a /26 at a rate of 20, which gives 124 probes, blocked for one second starting one second in. It should pin down that every probe still goes out, in address order. No two probes may be closer together than 50 ms, so no burst. The overall span grows by about the blocked second. The last state event comes the tail (2000 ms in the test's timing) after the last probe, and the countdown reaches 1 just before the end.